The print run still passes every label through a nine-column string grid that the main window owns and refills on each run. The list is flattened into cells and parsed back on the other side. The preflight check over a whole run is tied to that grid and to the old row-and-column item source. I want the run, the settings sample and the preflight to work from the selected items directly. There should be no hand-over grid, and what prints and what gets checked should stay the same.

Today `preflightPrintRun` takes a `PrintItemSource`, the labels-per-sheet and first-sheet counts, a `StringGrid& handOver` and a render callback. Inside it builds a local `CheckingActions` subclass of `SheetActions`. Its `renderSheet` bumps a sheet counter, renders that sheet and feeds it to `PreflightCheck::checkSheet`, while `printSheet` and `showPreview` do nothing. It then runs `pageLabels` over the grid and copies out the outcome and `problems()`. With the grid and the cell-based item source going away, that whole signature is obsolete. The paging it leans on probably changes shape too, since the main window now hands over selected items and rendering takes a layout plus a list of label texts.

I'd rather drop the function here than port it in place. Whoever pages the new run probably owns the check and returns it, or stores it, alongside the outcome. That needs `PreflightCheck` to be movable. It holds a `std::unique_ptr<Caches>` whose type is complete only in this file, which is why the destructor is already defaulted here. The move constructor and move assignment have to be defaulted here as well, `noexcept`, so the header can declare them against the incomplete type. Copying stays unavailable, which is fine because the caches should not be shared.

Every caller of `preflightPrintRun` and every include of the grid still needs a look so nothing dangles. A test should pin down that a check moved after some sheets keeps its problems and its dpi fallback from `readDpi`. It should also show that a run checked through the new path still reports problems per sheet, and still numbers sheets from one when the first sheet is partly used.